Script and style content that begins with any '<' currently skips the fast path and falls back to libxml2's slow per-character reading. Common content such as a script opening with markup or a style opening with a comment should take the fast path. Only content libxml2 would actually end early should be left to the parser. The output has to stay identical to what libxml2 produces.

Right now SkipRawContent gives up whenever the first content character after the start tag is '<' or '&'. That is too cautious. A script that starts with "<div>" or a style that starts with "<!--" is plain raw text to libxml2, yet it goes down the slow path, which costs about a quarter of a real page's read time. The only tags that really matter are these: an end tag, and a start tag whose name makes libxml2 close the element. From measurement, <body> and <frameset> end a style and <noscript> ends a script. So I keep a narrow predicate, MayEndRaw, that checks for '/' or for those names. It matches case-insensitively on the name's prefix, so longer names such as <bodyx> are also left to the parser. That keeps it conservative and avoids exact name parsing.

The test should pin down three things. A script starting with <div> gets the fast path with its text intact. A style starting with a comment does too. A style starting with uppercase <BODY> is still cut empty, with the following text going into the body.